When a user key handler closes or destroys the widget it was called for, send_key still delivers the remaining key events to that widget, and then runs the widget's own key handling on it. That can touch a freed widget and crash. Once a handler destroys the widget, nothing more should reach it.

Today send_key dispatches KeyDown. If that is not consumed, it dispatches Key. If that is not consumed either, it calls widget_key. It assumes the Widget pointer stays valid across all three. A handler run by dispatch can run arbitrary user code, and that code may destroy the widget, so the next step uses a dangling pointer. I can't simply test the pointer again: memory may be reused, and a new widget could sit at the same address. So before the first event I take a mark, probably a generation count, through a new widget_mark hook. After each dispatch I ask widget_alive(widget, mark).

Both hooks default to null, and then the widget counts as alive, so existing callers keep working. When the hooks are null, the mark is just 0 and is never used. The view layer still has to supply real implementations, and I need to check that the generation really changes when a widget is destroyed. A test should have a KeyDown handler destroy the widget. It should then check that neither the Key dispatch nor widget_key runs, and that a Key handler that destroys the widget stops widget_key too.